The test game helper still accepts a frame display just so one test can fake a pause box running the clock. That ties the tests to the dialog plumbing when the clock hold can be driven directly. The helper should need only a seed, an optional look and an optional name host, and the timer tests should keep their coverage.

Today CTestGame's constructor and Parts take a seed, a look, a CFrameDisplay and a CNameDlgHost, and Parts copies the display into parts.frameDisplay. The only caller that passes a display is the move-clock test. Its CPauseBox overrides RunPauseBox to minimise and restore through the panel's hold and to tick the panel. That routes a clock-hold check through the frame's pause path, and it forces every caller that passes a name host to pass nullptr for the display, as the turn-flow test does with (1, &look, nullptr, &look). I am dropping the display parameter and leaving parts.frameDisplay unset in Parts. I am also turning the class into a struct, since all of its members are used from the tests anyway.

Other tests have to follow. The turn-flow test becomes CTestGame(1, &look, &look). The move-clock test will call HoldForPauseBox and HoldWhileMinimised on the hold directly. It will also take in the old frame-logic checks: the playing time should count only its own timer, and PlayTimeText should still format the edge values. I still need to check whether anything else reads frameDisplay, or relies on the default when it is left null.